The pixel dispatcher's periodic schedule drifts. After the early batch that goes out a second after creation, the following batches land one second later than the interval would imply, because the schedule seems to count from that early send rather than from creation. Batches should go out on a steady schedule, at whole multiples of the interval from creation, so send times stay predictable.

Today the tests encode the drifted schedule. The first 40 hits go out at 1 s. The test then advances 119 s, to 120 s in total, expects no new request, and only sees the next batch one second later. So the next tick is effectively at 121 s, probably because the early send restarts or reschedules the 120 s timer. I want the timer started at creation to keep its phase: ticks at 120, 240 and so on, with the early send at 1 s not moving them. The dispatcher fix belongs elsewhere. Here the test needs to advance 118 s instead of 119 s, check that the count is still 40 at 119 s, and then see the next batch once the clock reaches 120 s.

The retry-until-dropped test needs a check rather than a change in numbers. The first failure is at 1 s and tries now happen at 120·k. The tick at 120·120 = 14,400 s is 14,399 s after the failure, which is not more than 14,400. The tick at 121·120 = 14,520 s is. So there are still 122 tries in all, and the loop's 120 s steps each cross exactly one tick. I'm rewriting that comment to explain the new arithmetic so the boundary stays clear. The tests should pin down that nothing fires at 119 s, that a batch fires at 120 s, and that the drop happens on the 122nd try.